Blanking control characters in report lines copies every line, even though nearly every line has nothing to blank. Each line of a report goes through it, so a line without any control should come back as it was, without a copy, and the output must stay identical.

Today blankControls walks the QString with a non-const QChar reference. Taking a mutable iterator on an implicitly shared QString detaches it, so the passed-in line is copied before a single character has been checked. Nearly every report line is printable ASCII, so that copy is almost always wasted. I keep the test itself (the printable-ASCII shortcut, then Other_Control, Separator_Line and Separator_Paragraph) and move it into a lambda. I search with std::find_if through a const reference to the string, so nothing detaches. Only from the first hit onward do I write with text[i], which detaches on the first write. When no control is found, first equals the size, the loop never runs, and the caller's string comes back shared.

Building a new string instead would copy every time too. A test should check that a clean line comes back sharing its data with the input. It should also check that several controls on one line are all blanked, including ones after the first, that U+2028 and U+2029 are turned into spaces, and that ordinary non-ASCII letters are left alone.